The folder-validation messages still come out in English only: "Path not found" and "%1: Not a folder" are plain literals. The rest of the application's user-facing text is being made translatable. These messages should be translatable too, so a localized build shows them in the user's language.

Right now `folderError` is a free function. It returns hard-coded `QStringLiteral` text for two of its own messages: one for an empty path, and "%1: Not a folder" when the status says the path is not a directory. The dialogs and the failure descriptions around it are being moved to `tr()` or `QCoreApplication::translate`. This helper sits beside `FolderList`, so its strings should share that class's translation context. I'll use `FolderList::tr` rather than invent a separate context, which keeps the entries next to the other folder-list text for translators. `FolderList` probably has `Q_OBJECT`; I still need to confirm that, since `tr` depends on it.

The `%1: %2` forms are only an argument pattern wrapping the system's `ec.message()` text, so they stay `QStringLiteral`. The `.arg(folder)` placeholder must survive in the source text, so translators can move it. A test should check that, with no translator installed, both messages read exactly as before.